The camera-type record reads and writes some fields, such as the text fields and the sixteen user-defined function entries, by hand-computed byte offsets that the record base class never checks. Those run-time-chosen fields should go through the same typed field reads and writes as the fixed ones. One that falls outside the record should fail loudly instead of touching memory past the end.

FixedRecord gives subclasses typed reads and writes for fields known at compile time. Fields picked at run time, like a user-function entry n, have no path through it. So CameraTypeRecord computes offsets itself through EntryOffset and pokes bytes() directly, building StringField values on the spot. None of that is checked against N. I want protected getAt and setAt that take any field object, verify with fieldEnd(field) > N, and throw std::out_of_range naming field.offset. The alternative of returning a default value would hide a layout error in the table. That is a programming mistake, not bad input, so an exception fits.

CameraTypeLayout then gains StringField and BoolField constants and a nested Function struct. The record code shifts a Function field by the entry's start and goes through getAt and setAt. A bad n stays handled before any check: it reads empty or false, or SetFunction returns. The test callers of SetText need updating. A test should pin down that a field ending past N throws, and that one ending exactly at N works.